When the whole document is exported to PDF or printed, the report has the memo and then each calculation, but it leaves out the recap table that the window's recap panel shows. A full-document report should include that recap right after the memo, with failing calculations in red and the soil's allowable stress. A report built from a selection of tabs stays as it is, without the recap.

Today ActualiserRecap builds a TRecapitulatif inline. It takes sigmaAdm from ContrainteAdmissible(*FDoc->FH). It then walks the tabs from index 1, adds one line per tab that has a calcul through PnRecap->Ligne, and records each tab index so PnRecap->Montrer can tie rows to tabs. PreparerRapport fills the TDocumentRapport with the memo only when the export is not a selection, so there is nothing for the recap. The report side can probably now take an optional recap and paginate it after the memo. My job here is to feed it. I don't want to copy the loop into PreparerRapport, because the report and the panel could then drift apart. I'll move the loop into RecapOnglets, which takes an optional QList<int>* for the tab indices. The panel passes one and the report passes nullptr. It returns an empty recap when FDoc is null, though ActualiserRecap still clears the panel itself in that case.

The recap belongs only in the full-document branch, the same place the memo is set. A selected export keeps its current content. The header needs the declaration and a forward declaration of TRecapitulatif. Tests should check these points. A full export of three calculations gains exactly one page, five instead of four, and contains the recap title. A selected export does not contain the title. The printer output matches the PDF page count. A recap with no lines produces no page. This probably depends on the report code skipping empty recaps, which I still need to check.